The fused pass that renders four voices side by side gives each voice a separate gain ramp for every bus, applied after the filter. That costs an add and a multiply per bus per frame in the hottest loop. It also does not match how a voice should behave: its volume envelope should scale the signal going into its filter. The voice should then send a fixed share of the filtered result to each bus. I want one gain ramp per voice, applied before its filter, and constant per-bus sends. The fused pass, its scalar fallback and the plain per-voice path should all agree.

Today `FourVoices` carries `g0[bus][voice]` and `d[bus][voice]`. The header comment documents the buses as ramped "by repeated addition of d". The scalar reference (`FourScalar`) and the SSE `FourPass` follow that: they interpolate, run the biquad, then for each bus step `g[b]` and accumulate `out * g[b]`, writing the gains back to `g0` at the end. With up to four buses, that is up to four ramp additions and four multiply-adds per frame per lane. Most of that repeats the same envelope scaled differently.

I'll split the gain into two parts. The first is one ramp per voice, with a starting value and a step per frame. The second is a constant share per bus and voice. The ramp multiplies the interpolated sample before the filter, so each bus costs only a multiply-add against a fixed register. In the low-pass specialisation, `b1 = 2 b0` and `b2 = b0` exactly and `t = b0·in` is already formed once, so the ramp can ride on b0. I'll pre-multiply the starting gain and the step by b0 and compute `t = e·in`, which saves the separate scale multiply. In the general shape I scale first, `x = e·in`, and feed `x` to all three feedforward taps. The low-pass route rounds differently from scaling then multiplying by b0, so how tightly the test compares against the reference needs a look.

The ramp's end value is no longer written back into the struct, unlike `g0` today. Callers that build `FourVoices` each block probably derive the start gain themselves, but that needs checking. The scalar `FourScalar` must mirror the new order, and so must the eight-voice pass. Voices with bends in their block go through the separate loops, so they need an in-place ramp scale before their filter. Plain scalar code that the compiler vectorises is enough there, since it is off the fused path. The header comment on the struct and on `FourPass` has to describe the new ordering.

The fused-versus-separate test should build its reference in the same order: `LinearRun16`, then the in-place ramp scale, then `BiquadFour`, then `MixRamp` with the share and zero step. It should then compare every build: scalar, SSE2 and the wide ones. The eight-voice test should still require the bits of two four-voice passes, with the new fields filled in.